When a document carries an analyzer program that is damaged (cut short, or with a bad check sum), it is still written beside the document and offered for Download, where it would fail on the analyzer. A program that cannot be kept in any file is also simply forgotten, so a later save loses it. Damaged programs should be refused with a clear message. Unkept programs should survive a save, and programs without a file should not be offered for Download.

This file holds the program-file helpers: ProgramFile, ProgramFileReader and StoreProgram. Opening a document currently calls StoreProgram and knows the program only when it gets a path back. So a program that no folder could take is dropped, and nothing checks whether the stored bytes are whole. I want two small predicates here so that the reader, the saver and DownloadableProgram agree. IsKeptInAFile says a KnownProgram has a non-empty Path. IsWholeProgram wraps ProgramIsWhole from the checksum code, which now lives under stdfile so this code can reach it. That check needs the closing FF FF, the minimum length, and the stored sum at bytes 26 and 27 to match.

Elsewhere, WriteProgram has to reject damaged programs and know unkept ones with an empty path. The save path has to take an unkept program from the document file. Download has to ignore programs with no path. Tests should pin down these cases:
- a truncated program is refused
- a program with one flipped byte is refused
- a program that is kept nowhere still survives a save
- a program that is kept nowhere is not offered for Download